The scene compiler splits a mesh into a tree of triangle groups, and nothing checks that this tree is correct. A bad split could leave a triangle on the wrong side of a splitter above it, mix triangles that face opposite ways in one group, or drop or duplicate area when a triangle is cut. Any of these would draw the scene in the wrong order or with holes, and no test would notice. I want a test that runs the compiler on a soup of crossing triangles and fails if the tree breaks any of these rules. Separately, a test helper returns a const value by copy, which it should not.

Today the tests in this file cover scene slots and scene objects, but not the mesh compiler's tree. `scn_CompileMesh` takes a pointer to a `ScnMesh` and returns a vector of `ScnTreeNode`. Each node holds a `group` of `ScnTriangle`s, each with a `plane` and vertex indices, plus `front` and `back` child indices, where a negative index means no child. The tree's correctness rests on a few invariants that nothing pins down yet.

I want a single test built on input that is sure to need splitting. That means random triangles, from a small inline linear congruential generator with a fixed seed so every run is the same, with coordinates spread over roughly -10 to 10. Sixty triangles in that box will cross each other often. The test asserts that more than 60 pieces come out, which guards against a run where no split happens and the rest of the test would check nothing. Whether a given seed produces crossings is probably certain at this density, but the assertion makes it explicit.

There are three invariants. First, every triangle in a group faces the same way as the group's first triangle: the dot product of their plane normals must be positive. Second, splitting cuts area into pieces and must neither lose nor add any. So I sum triangle areas before and after with a small cross-product helper and compare them within a relative 1e-4. The after-sum reads vertex indices from `mesh.vertices`, which assumes the compiler appends the vertices it creates for split pieces to the mesh it is given. That needs checking against the compiler before I rely on it. Third, every vertex of every triangle under a node lies on the correct side of each splitter above it.

For the third check I walk the tree from node 0 with an explicit stack. Each entry carries the list of splitter planes seen so far, with +1 for front and -1 for back. The splitter of a node is taken as `group[0].plane`, and I check the signed distance of each vertex, multiplied by the side, against a small negative tolerance of -2e-3. I do not compare against zero, because vertices made by splitting lie on the splitter up to rounding. Triangles that are coplanar with a splitter also sit at about zero, so the tolerance matters for them too. I use an explicit stack instead of recursion so each path's plane list is simply copied into the child's entry.

The new test is a plain `TEST`, not part of the `Scene3d` fixture, since it needs no scene setup. I put it in its own anonymous namespace block after the existing one closes. I also drop the `const` from `lookAlongZ`'s by-value `Keyframer` return. A const return value cannot be moved from, and it gains nothing for callers who copy it anyway.

What the test should pin down, then, is that given 60 random triangles, the tree splits some of them. Total area must be kept to within 1e-4 relative. No group may mix facings, and no vertex may be farther than 2e-3 on the wrong side of any ancestor splitter.